Pie charts in 3D currently have no real depth: they should have thickness, lie flat, and be seen from the view's elevation, and they should also be able to show a ring with a hole in the middle. The Qt canvas has no way to draw such a thick pie or ring slice. It needs one that draws only the faces turned towards the viewer, in the right order, and outlines them cleanly, so that 3D pies and donuts look solid and can still be hit-tested.

The abstract canvas is gaining a pure virtual DrawPieSlice3D taking a TSolidPieSlice, and a TowardsViewer direction, so the Qt canvas class must declare overrides of both or it stops compiling. It already has solid-drawing scratch buffers for other shapes, but nothing draws an elliptic rim or curved side. The implementation can live in a separate source, probably ChartCanvas3DPie.cpp as the comment says. I keep only the declarations here.

I want the projection without rounding, as a QPointF plus a depth, because rims built from rounded integer points would show jagged seams. The depth lets me decide which faces are visible. ArcSegments picks how many chords to use from the radius and sweep at the target's resolution, so small slices stay cheap and large ones stay smooth. PaintSolidFace fills a face and then strokes only the listed edge chains, which lets cut faces of split pieces go unoutlined. It draws nothing when the brush is clear. That needs QPointF, QPolygonF and std::span. Tests should check that only viewer-facing faces are drawn, the back-to-front order, that cut edges stay unstroked, that the projection-off case draws the top face alone, and the returned face outlines.